AI requests need a background runtime that lasts for the whole session, and the user-interface thread must have it entered while the app runs. If that runtime cannot start, the app should stop at once with a clear message. At exit it should shut down cleanly, dropping any requests still running. Startup now also loads the saved vault, and the app must still build and run with that.

Today run() goes straight into GLFW setup, so AI work has no runtime to run on. I will create the runtime first, before glfwInit. If creation fails, run() returns through fail() with the runtime's error text and never opens a window. A small local guard calls shutdown() when run() exits, which drops running requests. I keep the handle from enter() alive for the rest of run(). Locals are destroyed in reverse order: the entered handle goes first, then the shutdown guard, then the runtime itself. So the runtime stays alive until shutdown has finished. A guard object also covers every early return, including the GLFW failure paths that follow, without any changes to them.

load_app now has a second overload that takes vault and config paths. That makes passing corvel::load_app straight to std::async ambiguous, so I wrap the call in a lambda that picks the no-argument overload. That overload probably reads real paths from vault_path() and config_path(). The startup tests use the path overload with a temporary home, so they check the sample fallback, a good vault and a damaged vault without touching the user's files. Runtime startup inside run() is harder to test and can probably only be checked by hand.